When the update script runs, it inherits whatever data and configuration folder variables the caller's environment holds. Run as root with a user's environment, it can create folders in that user's account, and the user then cannot remove them. The script should make folders only in the running account's own data and configuration folders. When either folder belongs to another account, the update should fail with a message that names the folder, before the script starts.

Right now run_script builds the child's environment from the input text and the trusted roots. It passes nothing about where the account's folders are, so the script reads XDG_DATA_HOME and XDG_CONFIG_HOME, or the defaults under HOME, on its own terms. The platform look-ups, local_app_data_dir and roaming_app_data_dir, now decide the folder and check that the running account owns it. The child should receive exactly those results. I resolve both before making the scratch folder and put them in set_env as XDG_DATA_HOME and XDG_CONFIG_HOME. I prefer this to having the script repeat the ownership check, because then the rules exist in one place.

The cases differ. If a look-up fails with kUnknownPath, no folder can be found at all, so I set nothing for that variable and let the script behave as it does today. Any other error is an ownership refusal that names the folder and its owner. That one fails the run with the platform's text, and the script never spawns. A root-only test should give one of these folders to another account and check that the run is refused by name and that nothing is created in it.